The test that a dictionary rewritten in place, with its modification time restored, gets indexed again does not really check the full-text index. Its search term appears in the translations of both the old and the rewritten dictionary, so a stale index would still pass. The test should fail unless the index reflects the new contents.

Right now entriesWith gives the head word the translation "a cat" and adds "zebra" with "cat". The test opens the FulltextIndex, searches for "cat", and expects the sorted heads {"dog", "zebra"}. Whatever word the dictionary had before the rewrite, its translations already held "cat". So an index left over from the old file would probably return the same hits, and the assertion proves little. The Levenshtein check on "dig" does tie itself to the new head word, but the full-text check does not.

I'll make the helper put the head word into its own translation ("a " + word). Then only an index built from the current contents can find it by that word. The test then searches for "dog" and expects exactly {"dog"}. "zebra" with "cat" does not contain "dog", so the hit is unique and the sort is no longer needed. Other tests call entriesWith too. I still need to check that none of them rely on the old "a cat" translation. I'll also note why the head word sits in its translation, so nobody reverts it to a fixed string.